Several benchmark programs each carry their own private copy of the helper that finds the folder the running executable sits in, and one of them also keeps its own Wine detection and registry helpers. These copies drift and clutter each benchmark. Each benchmark should instead use one shared implementation, so that a fix to it reaches every benchmark.

This record-file benchmark defines its own OwnFolder in an anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result at the last backslash. main uses it to set ORVELLE_BIN_DIR, so the program under test is run from the binaries beside the benchmark. The unit-change benchmark has a word-for-word copy of OwnFolder. It also has UnderWine and the Wine X11 "Managed" registry helpers, which do not belong to its measurement. I am moving these into a shared bench header, BenchWindows.h, with the folder helper named BenchOwnFolder. Each benchmark then includes that header. I chose a shared header over keeping per-file copies because the bench folder already shares BenchClock and BenchRecordFolder this way.

Here I only delete the local copy, add the include and change the call in main. The behaviour must not change: BenchOwnFolder must still return the directory without a trailing backslash. It needs to be usable from a file that includes BenchWindows.h but does not declare it locally. The windows.h include order and the header's namespace placement still need a check, so the unqualified call resolves. A quick run confirming the variable points at the executable's folder is enough.